The File › Close command does nothing. Now that Scan opens a status window, Close should close that window when it is open and showing. It must never create the window just to close it, so Close stays harmless when nothing is open.

Today BrindlecotApp::FileClose_Action just returns false, so the menu command has no effect. Scan now brings up the scanAVent window through Implicit<scanAVent>(), which means a user can end up with a secondary window that the Close command ignores. The obvious route would be to call Implicit<scanAVent>().Close(). But Implicit creates the window when none exists, so pressing Close with nothing open would build a hidden window. Instead I use ImplicitIfOpen<scanAVent>(), which returns nullptr when the window isn't open. I only call Close when that pointer is non-null and Visible() is true. The handler still returns false.

I wrap this in a small templated helper in an anonymous namespace. More secondary windows are probably coming, and each one can then be closed with a single line. The MacConnectVent sheet is probably one of them, but how Close should treat a modal sheet still needs a look. The file needs the scanAVent include. A test should check two things. Close with no scan window open must leave ImplicitIfOpen<scanAVent>() null. Close after Scan must close the window.